A free render worker is blamed only if it uses more than a fixed tenth of a second of processor time after its last answer. A worker that spins after every job, but whose next job arrives soon after, slips under that limit and is never caught. The pool should catch such workers while they are free, and also when a job's processor time shows that an earlier artwork kept the worker spinning into the next job, and it should suspect that earlier artwork.

Today the free-worker check in lookAtFree and idleWithinShare compares idle CPU since the answer against a single class constant, kIdleProcessorSeconds, set to 0.1 seconds. That catches only a worker that has used more than a tenth of a second. Suppose a worker spins after each job and gets its next job a grid cell later. Its idle CPU never passes the threshold, so the spin is charged to the next job instead. I want a rule that also uses how long the worker has been free. So I am moving the constant into the render header and adding busyWithNoJob. It returns true past 0.1 seconds of CPU. It also returns true once kBusySince (60 ms) has passed if the worker used at least 0.8 of that time and the scheduler still shows it runnable. The time check keeps a short burst of rest just after the answer from counting as busy. spinsWithNoJob looks ten times over a span and needs the worker runnable at every look and to have actually run. This way a loaded machine that keeps the spinner from running does not clear it, and a worker that is resting shows up as asleep.

Workers need answeredAt, and the watcher has to pass sinceAnswer along with the idle CPU. For a job that used more than kFarMoreProcessorSeconds and more than kFarMoreTimesUsual times the usual CPU for its kind and size, the worker is ended and the artwork handed before it is struck. The answer itself still stands. That needs per-slot CPU averages, kept next to recentMicros_. Tests should pin down the 60 ms floor, the 0.8 ratio, the case where the CPU is exactly at the threshold, and a worker that is not runnable being cleared.